Dragging or changing an item in the drawing activity feels sluggish. Every change rebuilds the whole miniature from the full-size picture, even when only a small area moved. Copying an item's see-through pixels is also slower than it should be, and its speed varies from build to build. The miniature should be brought up to date for just the part of the picture that changed. The result must be exactly what a full reduction would give, including at the uneven block edges. See-through copies should be reliably fast and produce the same pixels as a plain pixel-by-pixel copy.

Today InkShrinkFrom copies the entire source rectangle into a zero-filled std::vector and then votes every destination pixel. For each pixel, BlockVote::Of checks whether the block is uniform and otherwise counts indices by searching a vector of (index, count) pairs linearly. So every call costs the whole source area, however little changed. A destination pixel depends only on its own block, so after a change only the pixels whose blocks meet the changed area need recomputing. I'll keep InkShrinkFrom as the whole-rectangle case and add a variant that takes a changed rectangle in source coordinates.

The blocks come from BlockSpan and are uneven: a 376-wide source reduced to 125 mixes blocks of 3 and 4. Dividing the changed edges by the ratio would be off by one at those seams. Instead I'll walk BlockSpan to find the first step whose span ends after the change's start, then extend while spans start before its end. That scan is linear in the destination size, which is trivial next to voting. I only need to copy the source rows those steps cover, and unlock just those source and destination lines. make_unique_for_overwrite avoids zeroing a buffer that is fully overwritten anyway.

Edge cases matter. The rectangle checks must still throw before anything else, so a partial call rejects bad input the same way a whole one does. The changed rectangle is clipped to sourceRect and made relative to it. If it is empty, or lies entirely outside the source rectangle, nothing is written. The uniform-block shortcut has to give the same answer as the vote. In the old code, a uniform block of the ignored index returned Ignore cast back, and a uniform ink block returned ink. So returning the block's single index directly is equivalent, and it skips the vote entirely.

For the vote itself I'll swap the pair vector for a 256-entry count array plus a list of indices in the order first seen. Reset clears only the counts that were touched. Winner keeps the old tie rule: a later index needs a strictly higher count to win, so the earliest-seen index wins ties.

CopyKeyed currently splits into an overlapping path and a "vectorisable" path that relies on the compiler turning a select into a blend. Its own comment says a scalar loop's speed depended on where the linker placed it. I'll read eight bytes at a time and XOR them with the transparent index repeated in every byte. The top bit of each nonzero byte comes from ((d & 0x7F..)+0x7F..) | d, masked with 0x80... This is exact because the add never carries across bytes. A fully opaque word is copied with memcpy, a fully transparent one is skipped, and a mixed one falls back to bytes. The tail goes byte by byte. Overlapping spans of one surface skip the word loop so the pixel-by-pixel order stays intact. The old key path wrote to[k] back onto itself, and the new one just doesn't write, which is the same result.

The drawing side probably needs to track a miniature damage rectangle, starting as the whole picture, and call the partial reduction with it. That needs a look there. Tests should check that after many random fills a partial update matches a fresh whole reduction pixel for pixel. The fills should include ink, the ignored index, mixed and uniform blocks, and changes reaching the edges. They should also check that an empty change, or one outside sourceRect, leaves the destination untouched. For copies, the test should compare against a plain pixel loop for transparent values 0, 0x7F, 0x80, 0xFF and an arbitrary one, with every line length from 0 to 40 and varied starts.